The CTCSS tone code is stored in each channel page as a high byte and a low byte. Several places pack or unpack it by hand: printing, MCF export and channel editing. The same goes for the channel count and the current channel. I want each of these 16-bit page fields read and written in one consistent way, so the byte order cannot drift between places.

In the print routine, the tone for each channel comes from radiochannel::toneCode, which is passed the two bytes at channel::kCtcssHigh and channel::kCtcssLow and then converted by toneFrequency. The MCF export repeats the same two-byte call. The editing code writes those bytes itself with shifts and masks, and the same pattern covers the channel count on the identity page and the current channel on the state page. Every copy has to agree on which byte is high, and nothing enforces that.

I'm putting the word accessors in a single header of page-field helpers that works on a whole page, so a caller passes pages_[page] and never names the byte offsets. The print call becomes radiofields::toneCode(pages_[page]), and the export does the same. That lets the local hiByte/loByte helpers in the MCF file go. The image loader will edit pages through a span, so the helpers must accept a span as well. A test should write a code, for example 0x1234, through setToneCode and read it back through toneCode. It should also check the raw bytes at kCtcssHigh and kCtcssLow, so the stored layout stays what it was before.